Scheduled recordings have no length, so a run never ends on its own. They also always start in the program folder and cannot be given a home variable. On top of that, a task name, argument or path with line breaks, backslashes, percent or dollar signs can spill out of its unit value. Each run should record for a set time and then stop. It should start in a chosen folder with chosen variables. Every value should come back exactly as given, and a value that a unit cannot hold should be refused rather than written wrongly.

Today `RecordingScheduler::Task` carries only `play`, `at` and `repeat`, and `add` takes nothing about duration. `serviceText` always returns a `QString`, so it has no way to say a value cannot be written. I'm adding `minutes` to `Task`, defaulting to 0 so units from older versions still read back; the page then shows a length only when it is above 0. `add` gains a `minutes` parameter, and the service gets a run limit well beyond the recording so the manager ends a run that hangs. `setWorkingFolder` and `setEnvironment` hold the folder (the program folder unless set) and "NAME=value" assignments such as VORLANE_HOME, so the scheduled run sees the same home as the interactive one.

Quoting has to cover every key, not just `ExecStart`: specifiers, variables, line joins and line ends. Some input cannot be expressed at all, such as a NUL or a relative program path. So `serviceText` returns `std::optional`, and `add` has to report failure instead of writing a unit; I still need to confirm which `Result` it uses. The tests should pin down that `minutes` survives a round trip and that the run limit line appears. They should also check that hostile names, arguments, folders and variables read back byte for byte through a systemd-style reader, each in its own key.